The wire-level tests for the web API client leave several behaviours unchecked. Nothing covers the cover-image upload: that it goes out as multipart with the image read from a non-ASCII path, that progress is reported, and that a missing file is refused before any request. The list test ignores keys it doesn't see, so a stray `sort` goes unnoticed. The update test never confirms that empty fields are sent and the signature still holds. The download-refusal cases sit in a separate near-duplicate test. I want these covered and the helpers tidied, because regressions here reach the server unseen.

Today the tests pull the form pairs off a captured request and then walk them by hand. `SignatureMatches` loops to split out `sign` from the rest. The list-video test loops again and checks `containSubCate`, `title` and `sort` only when it meets them. That check is weak. If `sort` is missing, or sent when it shouldn't be, the loop never fails on its value. The name comparison is the only thing that would catch it. The update test also hand-rolls a loop just to find `sign`. I'll add a small `ToMap` that turns the pairs into a `ParamMap`. `SignatureMatches` then becomes a `take("sign")` followed by re-signing. The list test can then assert each value directly, including that `sort` reads empty for `NoSort` and `titleAsc` otherwise.

The gap I care most about is the cover upload. `UploadVideoCoverRequest` talks to `/v3/video/upload-cover-image`, and no test looks at what it puts on the wire. The new test will:
- write a few kilobytes under a folder and file name with spaces and CJK characters, so path encoding on the way to curl is exercised;
- run the call off the GUI thread;
- check the target, the `multipart/form-data` content type, an `imageFile` part, the raw file bytes and the joined `v1,v2` vids in the body;
- check that the progress callback saw more than the file size, since multipart framing adds to the upload;
- call it again on a path that doesn't exist and expect `FileIsNotExist`, with the server still holding exactly one request. That pins down that the refusal happens before sending.

In the update test I'll assert the full sorted list of names: `appId`, `describ`, `sign`, `tag`, `timestamp`, `title`, `vid`. That shows empty fields still travel. I'll also run `SignatureMatches` on the pairs. That holds only if `signParams` leaves empty values out of the digest the same way the sender does, which I believe it does but should confirm before relying on it. The existing check that none of the secrets leak into the body stays, now fed from `ToMap`.

For the transport-failure case, the test currently feeds the response into `ParseDeleteVideoResponse` and expects `ParseJsonFailed`. That ties a curl-failure test to a parser's behaviour on empty input. What matters is that nothing was written into the response buffer, so asserting `response.isEmpty()` states that directly.

The two download tests overlap: each sets up a `_DownloadInfo` and passes a completion callback to `MultiDownloadRequest`. I'll merge them into one test. The download helper will take the target path, and a single `done` callback will record both the call count and the success flag.

The merged test runs in this order:
- Point at the parent folder of the kept file, which exists because the old file was just written there. Expect `DownloadOccurSomeError`.
- Pass an empty list and expect `NoError`.
- Check that `calls` is still zero and the server has seen no requests, so both refusals happen without network traffic.
- Run the existing sequence: a failing `/missing` keeps "old" with no leftover temp files, and a later `/file` replaces it.

The order matters. The folder case and the empty case have to come before any real request, or the empty-requests check means nothing.

Finally, the includes for `QEventLoop`, `QFutureWatcher`, the JSON classes and `QUrlQuery` seem unused in this file, so I'll drop them and check that the build still compiles.